While the scene starts, the window gives no sign of progress: the ground picture, the oak model and its skins load, and the first view's tree pictures are made, all under an unchanged title, so a slow start looks like a hang. Closing the window is only honoured until the model has loaded. After that, preparing the first view runs to the end before the quit takes effect. The title should say what is loading and when the first view is being prepared. A quit should be answered at any point until that view is ready, leaving the remaining work undone.

Right now `setup_scene` sets up a `shared_picture_allowance` and a `quit_while_loading` and then loads `textures/grass.jpg` and the oak model. It checks `quit.stopped()` once, straight after `load_md3`. Everything after that point ignores a quit: the particle set-up and, worst of all, `prepare_first_frame`. That function makes the impostor pictures with `create_impostors`, draws a sample view with the sky, and then extracts the frustum. The window title says nothing throughout. Making the impostors and drawing the first view can probably take as long as the loading, so a quit there goes unanswered for a noticeable time.

For progress, I want the title to name the item being loaded and to show a count of how far along it is. Setting a scoped title object next to the quit object keeps its lifetime tied to the loading phase. Announcing each item with a small "expects n / starts name" pair of calls keeps the loaders free of any knowledge of the window. The scene expects two items, the ground picture and the model. The model then adds its own skins. The md3 loader already builds each skin's key inside `skin_set::get`, so I will pull that key out into a `key_of` helper. The loader can then count the distinct skin names in advance and announce each one just before loading it. Only the skin names are counted, so a shared skin is counted once. Before the first view is prepared, the title switches to say so.

For the quit, I prefer a global `stop_requested()` check over passing the `quit` object down into the tree pool and the texture upload. Those modules should not depend on the scene. `prepare_first_frame` checks it after the impostors are made and again after the sample draw, and returns early if a stop is requested. `create_impostors` checks it before each picture, and the pictures it never makes stay null. The upload of a picture whose sides are not powers of two is scaled a strip at a time and stops the same way. After `prepare_first_frame`, I call `quit.stopped()` once more. That way a quit that arrived during preparation is reported the same way as one during loading.

The tests should pin down a few things. In the tree pool, a stop that answers yes from the k-th question leaves exactly k−1 pictures made and the rest null, and the main viewport is restored. For textures, the scaled upload should match what `gluBuild2DMipmaps` produces, within small rounding. The final size should follow the power-of-two rule for each side.